The lint command decides whether a scene, its folders and its keyframe script can be read by its own existence checks. So a file that exists but cannot be opened, or a folder that cannot be listed, gets a misleading "there is no such file" finding, or none at all. Play and render judge the same files differently and give the system's actual reason. Lint should find exactly what play and render would refuse, with the same reasons, and report each against the path the user typed. Then a scene that lints clean really plays and renders.

Today readScene tests the scene with fs::is_regular_file and each folder with fs::is_directory. Failures come out as "there is no such file" or "there is no such folder". The folder list is the scene's parent (or "." when it has none) plus the media folders. Later, run() picks the script with SceneScript::choose and tests it only with fs::exists. None of this asks whether the process can actually read the file or list the folder. A permission problem is therefore either mislabelled or slips through until the loader fails on it in some other way. The scene's own folder is never checked for listability, though meshes and textures are found by listing it.

Play and render now resolve their inputs through a shared SceneFiles::resolve. It uses FileAccess::whyNotReadable and whyNotListable and records each problem with its absolute path, the path as given, and the reason. I want lint to call that same resolver rather than refine its own checks. Duplicating the rules is exactly how lint and play drifted apart. I pass parseScene as false because lint's scene loader already turns parse errors into findings with positions, and parsing twice would report them twice.

In readScene I walk files.problems and report each against problem.given, so the user sees their own spelling. I skip the one whose path equals files.script, because the script is reported later alongside the rest of the script handling. If the problem is the scene itself I stop and return false, since there is nothing to load. A folder problem only marks the scene unusable. The folders fed to scene.addFolder now come from files.folders, and the scene name comes from files.scene's filename. In run(), the script's path is files.scriptAsGiven, and its failure message is whatever reason the resolver recorded, found with std::find_if over the problems. The "there is no script beside" note is unchanged.

There are edge cases. The resolver only checks the scene folder's listability when the scene was read. When the scene has no parent path, the given folder name is an empty string, so I need to see how fileError renders that. addFolder is now called even on a folder already reported as a problem, and the old else-if prevented that. I need to check what addFolder reports for a missing folder so one folder does not produce two findings. Once this lands, the <limits> include looks unused and can go. std::find_if needs <algorithm>, which I should confirm is included.

Tests should pin down several cases. A scene without read permission yields "cannot be read:" with the system reason and the unreadable exit. A bare missing scene still fails. A scene whose folder cannot be listed gives a finding. A missing or unlistable media folder is reported once under its given name. An unreadable or missing script is reported once, against its given path. A malformed scene still gets its parse findings only from the loader.